The command-line tool can probe, convert and print peaks for audio files, but it has no way to render a file's waveform or to list the audio files in a folder. The factory also still refuses MP3, Ogg Vorbis and FLAC even though readers for them are wanted. Add both commands and open those three formats.

The CLI header declares one entry point per subcommand (ProbeCommand, ConvertCommand, PeaksCommand), all taking Args. There are also shared helpers: Options, IntOption and Fail. I need two more entry points of the same shape, RenderCommand and ListCommand, so the dispatcher can reach them. The listing command, and probably the render command too, needs to split a user's path into a folder and a file name, because the factory's MakeAudioFile takes those separately. So I'll declare a shared SplitPath helper rather than repeat that logic in each command. A bare name becomes the folder ".", matching what SplitAudioPath does, so I can build on it rather than write a second splitter.

In the factory table, MP3, Vorbis and FLAC now get real Make entries. AAC, WMA and unknown codes such as -1 or 42 still give the "no reader or writer for … files" error. The factory test should check that the three codes build the right classes and that the refusal text for the rest stays the same. Each command's dispatch and option parsing still needs its own tests.